The import mapping module, which should only describe how sheet columns map to fields, also carries the helpers that read a cell's text: trimming, full-width digits, whole numbers, dates and date serials, the refusal messages for bad cells, and the rule that decides which keys are text codes. Only the cell-reading code and the row reader use them, yet every user of the mapping sees them. Move them into the code that reads cells so the mapping module stays small and focused. Imports must accept and refuse exactly the same cells, with the same messages, as they do today.

Right now the cell reader includes "import/importmapping.h" and calls TrimCell, AsciiDigits, AsciiDigitsAndLetters, ImportNumber, ParseWholeNumber, ParseImportDate, IsTextCodeKey and a family of Cell…Text message builders. The row reader calls CellNotChargeCycleText and CellNotCycleDaysText. These appear to be public names, probably declared in the mapping header. Only these two places use them, so they put cell parsing and result-line wording into a module that ought to be about mappings alone.

My plan is to give each caller its own copy in its anonymous namespace, with lower-case names (trimCell, parseImportDate, cellNotNumberText, isTextCodeKey and so on). The cell reader gets the text, number and date helpers, the messages about cells, and isTextCodeKey, which I put next to bareKey because ColumnKindOf is its only caller. The row reader gets only the two messages about payment cycles, since no other code uses them. I could instead create a small shared "cell text" header. But with a single user for almost every helper, keeping them private is simpler, and it stops other code from starting to depend on them. Once the include goes away, the cell reader still needs QRegularExpression, QStringList and <climits>, so I include those directly.

The behaviour has to stay the same. I carry each rule over as it is. trimCell strips at both ends anything at or below 0x20, the C1 range 0x7F–0x9F, anything QChar::isSpace accepts, and U+200B and U+FEFF. It returns the original string when nothing is stripped. asciiDigits maps full-width digits, the full-width point, plus and minus, and U+2212, and leaves all other characters alone. parseWholeNumber allows a single sign and stops as soon as the magnitude goes past INT_MAX+1, which lets INT_MIN through while refusing INT_MAX+1. parseImportDate takes yyyy with a -, / or . separator used consistently, or the 年/月/日 form with an optional 日 or 号 and an optional time. It reports midnight as an invalid time. As a fallback it reads a serial of 4–7 digits with an optional fraction, from 3654 up to but not including 2958466, counted from 1899-12-30. cellFormulaText drops the formula when the text is only "=".

Some things outside these files also change. Headers that used SheetCell or SheetTable but got them only through importmapping.h now have to include "workbook/sheettable.h" themselves. The importer header and the cell-reading header both need that include. After that I remove the moved declarations and definitions from the mapping module, and I should grep for any remaining callers of the old capitalised names, for example in tests or dialogs. If a test calls TrimCell or ParseImportDate directly, it has to go through ReadImportCell or ColumnKindOf from now on.

The public entry points stay as they are: ColumnKindOf, CellHoldsAnything and ReadImportCell. The readers still call the shared core functions TooManyDigits, DateText, DateCarriesOn, LatestCarriedOnDate and CharacterCode. Those don't move, because they belong to core and not to importing.

Tests should check the results through the public functions. Cells with only blanks, including U+3000 and zero-width spaces, should count as empty in CellHoldsAnything. Full-width "３００" and "－５．５" should read as numbers, while "1,200" is refused with the 不是数字 message. For whole numbers, "2147483648" is refused and "-2147483648" is accepted. Dates to cover are "2019/9/3", "2019年9月3日 08:30", a mixed-separator "2019-9/3" that must be refused, and serials on both sides of 3654. Further checks are full-width "ＸＭ０１３４" becoming ASCII in a 学号 column, ColumnKindOf returning TextCode for a "*手机" key, and the exact wording of the formula, error-value, control-character and cycle-days messages.